Under the SDL 1.2 compatibility library, a small part of the window updated soon after a whole-window update does not reach the display until the next update. A lone change, such as the clock's new second or an alternating picture, may show late or never. Every presented change should appear at once.

The pad code has a private helper, over_sdl2, that calls SDL_Linked_Version and treats 1.2.50 and above as the compatibility library, since classic SDL 1.2 ended at 1.2.15. Only the pad code can use it now. The picture path needs the same answer, because the compatibility library holds back part of a window that is updated within a sixtieth of a second of the last whole one. My fix is an empty SDL_UpdateRects right after SDL_UpdateRect in present, and only over SDL 2, so the classic library is left alone. I don't want to copy the version check into a second file, so I'm moving it into a shared sdl_library header that both the pad and platform sources include.

The platform evaluates the check once, after start_video succeeds, and keeps it in over_sdl2_, which defaults to false. That means nothing is sent early when video fails. The test should present a full image, wait about 20 ms, then present a small changed region. It should read the pixel from SDL 2's window surface through dlsym and expect the new colour. It should skip when there is no SDL 2 window beneath SDL 1.2.